The options window keeps its own picture of each setting: which name it is read under, which name it is saved under, its default, and whether the scheduler cares. That picture duplicates the store. Only the two scheduler boxes tell anyone they changed. If storing is refused and the user ignores the warning, reopening the window brings back the old stored value instead of the one in effect this run. Each setting should be defined once. Every interested part of the program should hear about any change. The window should always show the current value, and a line should say when an administrator has set some options.

Today frmOptions gets an OptionsContext holding a ProgramSettings, the registry, dialogs, the codec, the languages, a separate language string, the module path, and two callbacks: one taking a key and value, and one asking whether wake is allowed. The field table in the options namespace gives every box a control name, a read key, a save key, a kind, an initial text, a runEntry flag and a tellsScheduler flag. The read and save keys differ in spelling for two fields (txtFTPfolder and txtport). This works only because keys are matched without regard to case. The e-mail placeholders are separate constants, kPlaceholderAddress and kPlaceholderMailServer.

The problem is that knowledge about settings lives in the window's table, not with the settings. Only fields marked tellsScheduler reach the callback, so any other part that wants to react has to be wired into the window by hand. The window also reads back from the store when it opens. So when the machine store refuses a write and the user picks Ignore, the scheduler runs with the new value but a reopened window shows the stored one. The test pins that today: chkWarn comes back as 1 after it was cleared.

I want one definition per setting, a Setting enum with a settingDef carrying its key and its initial value. I also want an Options object over the SettingsStore that holds the values for this run and lets anyone listen. Then Field shrinks to a Setting and a kind, with control() and initial() taken from the definition, and the form builds its design texts from settingDef. I am choosing this over keeping the table and adding more flags, such as a flag per listener, because the table would keep growing and would still not fix the stale reopen. The separate language string also goes from OptionsContext, as it does from the about and still-running windows; the still-running window now gets Options too. The languages object should be enough there; I still need to check that it exposes what those windows need.

The edge cases matter. With one key per setting, existing installations that stored "txtFTPfolder" or "txtport" must still be found. I need to confirm the store's lookup stays case-insensitive. The runEntry case, chkRunAtStart stored under the RunEntryName, has to move into the setting definitions. Values of the wrong type must still show the defaults and write nothing. When a write is refused and ignored, the in-memory value must change while the stored one stays for the next start.

The window also gains a line under the options saying an administrator set some of them. Its height is kPolicyLineHeight, 300, alongside kWakeLineHeight. It is left out with its room while it has nothing to say, like the wake line. That adds one translatable line, so the localization template goes from 40 to 41 option lines and the shipped file must match.

For tests, the options test fixture builds Options instead of ProgramSettings and drops the language from the context. The wake test listens through options.listen and records each setting's key and value. It checks that clicking wake and warn tells exactly "chkWake=1" and "chkWarn=1". The window opened again after an ignored refusal must now show chkWarn as 0. The e-mail default is checked against settingDef(Setting::txtEmailFrom).initial rather than the removed constant. The still-running test reads through options.get with a Setting.